When the system hands the application a long list of files, whether from the command line at start-up or from a later launch, every file gets its own window at once. A few thousand paths means thousands of windows and an unresponsive application, and a file named twice can be opened twice. Up to twenty windows for one hand-over should open without asking. Beyond that the user should be asked first, with "Open All", "Open First 20" as the default, and "Cancel". The question must not block the event loop. Each file should open only once, and a file already shown should bring its window to the front.

Right now `applicationDidFinishLaunching` waits `startupDelayMs`, takes `pendingExternalURLs`, and calls `openWindowForURL` for every queued path. After launching, `open` calls `openOrFocus` for every path it gets. Neither path has an upper bound, and both create every window in one go inside the same event-loop turn. A hand-over of ten thousand paths therefore builds ten thousand windows before anything else can happen. The start-up route also does no duplicate check, so a file named twice gets two windows.

I want one entry point for both routes, `openHandedOver(paths, alreadyShown)`. It normalises each path and uses the key to skip repeats within the hand-over. If a visible window already represents a path, that window is raised and activated instead. Whatever is left is fresh. If fresh plus `alreadyShown` is at most `maximumWindowsWithoutAsking` (20), those windows open directly as before. Otherwise the user is asked.

The start-up case needs care. During the delay the first window has probably already taken the first pending file, so the queue is shorter than what was handed over. I record the size before the timer and count the difference, clamped, as already shown. That file counts toward the twenty, and it appears in the "Open N files?" total.

For the question I use a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, not `exec()`, so the event loop keeps running. It is parented to the active visible document window if there is one. Its text is plain text, and the buttons carry object names so tests can find them. "Open First 20" is the default button, so Return opens a bounded number of files. Cancel is the escape button. I hold the box in a `QPointer` so its lifetime is visible, and the destructor deletes it if it is still up. The asked-about paths and their keys live in members. A hand-over that arrives while the question is up joins it: keys already asked about are skipped, new paths are appended, and the text is updated. "Open First" takes the first `20 - alreadyShown` paths, never fewer than zero. `finished` clears the pending state on every exit, including closing the box.

A confirmed choice still should not create hundreds of windows in one turn. I queue the chosen paths and drain them `windowsPerTurn` (4) at a time with zero-delay single shots, going through `openOrFocus`. That way a file opened by some other route in the meantime only gets focused. If the application is quitting, the queue is dropped. The header needs `QSet`, the new members, the public constant, and an accessor for the question so tests can reach it. The comment on `open` should describe the new behaviour.

Tests should pin down the following:
- Twenty files open with no question.
- Forty-five files plus one duplicate show "Open 45 files?" with nothing open yet, and have the expected default and escape buttons and button texts.
- Each answer gives the right number of windows: all 45, 20, none, and 20 for Return.
- Ten thousand paths open nothing before the answer.
- A later hand-over during the question joins it rather than opening a second box.
- Start-up with many queued files asks as well, counting the first window's file.